The barcode printing window only prints to the label printer. Shops also want to print shelf labels on A4 label sheets from an office printer, including sheets that are partly used. From the stock list, they want labels only for items whose prices changed since a given date.

The header declares the barcode printing form's public widgets: the from/to edits, the range check, the limit spin box and the print button. The tests drive these by keyboard, and the form copies their values into the print request. A sheet option, a start position, and a "changed since" filter each need a widget the form owns and a test can reach. So I add four public pointers: SheetCheck, StartAtEdit, ChangedCheck and ChangedSinceEdit. ChangedSinceEdit is a QDateEdit, which needs a forward declaration next to the existing ones. I keep the pattern of nullptr-initialised public members rather than accessors, because the rest of the class already does it that way.

The form's constructor builds these widgets. Start-at and the date are enabled only when their check boxes are ticked. The changed-since pair shows only in the StockA mode. The clicked handler copies the four values into the request. A test should pin down the tab order from sheet to start-at to changed-since. It should also check the output: starting at place 24 of a 3 x 8 sheet gives two A4 pages, a changed item appears on each, and an item unchanged since the date does not appear.